Today the main window discards a modified project without a word. New, Open (including the recent files and a dropped file), the old-format import, Exit and the window's close button all replace or end the project right away, so unsaved edits are lost. The program should first ask whether to save changes to the project, by title. Yes saves, and may go through Save As for an untitled project. No goes on without saving. Cancel, or a save that does not happen, leaves the project untouched and keeps the program running.

Separately, a dropped file from a source that offers only a link is refused today, though opening it is harmless. It should be opened.

Right now `NewDocument`, `OpenDocumentFile` and `ImportDocument` go straight to `tree_->Clear()` and the document's new, open or import call. `closeEvent` just accepts the event. The document is gaining a modified flag and a `SaveModified` that asks the question through the framework and returns whether to go on. So the frame only has to call it at each entry point. The open from recent files and from a drop both end in `OpenDocumentFile`, and menu Exit probably closes the window, which reaches `closeEvent`. That makes these four places the spots to guard. On false, New and Open return false, the import just returns, and the close event is ignored so the program stays up.

I'm putting the call in a private frame-level `SaveModified` rather than calling `doc_.SaveModified()` directly at each site. A Yes on an untitled project runs Save As, which gives the project a name. The title bar has to reflect that even when the command is then cancelled, or when the following open fails. So the wrapper calls `UpdateTitle()` after every question. Putting the check before `tree_->Clear()` matters: on Cancel the tree and view must stay as they are, not be emptied.

The drop handler today accepts only a source that offers Copy and forces the action to Copy. A source offering only Link is refused, but linking never deletes the source file, so it is as harmless as a copy. I'll choose Copy when it is offered, otherwise Link, otherwise refuse. A move-only source still has to be refused, because the source would delete the file just opened. The old name `AcceptDropAsCopy` no longer fits, so it becomes `AcceptDropKeepingFile`, and the header comment is adjusted to match. Drag-enter and drop keep using the same function, so the cursor feedback and the real drop agree.

Tests should cover these points. Opening from recent files on a modified project asks "Save changes to demo.mvl?", and No proceeds. A link-only drop is accepted as LinkAction and loads the project's stations, while a move-only drop is still refused. The drop test then needs `NewDocument()` to return true before continuing. It should, given the default No answer, or because the freshly opened project is not modified. Cancel keeping everything, and an ignored close event, are worth pinning down as well.